The file chooser already handles keys, folder listing, default extensions and long paths, but it lives only as logic. Nothing draws it and the main loop never gives it keys. When someone asks to open or save a module, a chooser should appear over the editor. It should show a title, the current file type, and an entry list where folders are marked and set apart from files. While it is open it should take all typing, so keys never reach the pattern underneath. Long names and paths must fit their columns, and characters the font cannot show must appear as placeholders.

Right now FileChooserFolderTest derives from plain ::testing::Test. Its SetUp builds a temp tree with a nested "tunes/deep" folder, two files in tunes and top.qcm at the root. Its tests drive the chooser only through key(), typeText() and the chosen path, so the drawing side has no coverage. I want these same folders to check what ends up on screen, so the fixture should derive from ScreenTest and call that fixture's SetUp and TearDown around its own. I could write a separate drawing fixture instead, but it would have to rebuild the same temp tree. Reusing this one keeps a single setup.

The open dialog is almost certainly global state, since the main loop has to know whether one is active before it routes an event. So SetUp and TearDown should both clear it. Otherwise a dialog left open by one test would take over key handling in the next, and the editor tests on the shared screen fixture would start failing in confusing ways. Whatever function the app uses to clear that state must be callable from the tests.

Names and paths need fitting to a column width, and I want that as a small pure helper so it can be tested without a screen. A name that fits stays as it is. A name that is too long is cut at the end with "...". A folder path is better cut at the start, because the tail is the part that tells you where you are, so "/home/me/music/tunes" at width 10 should read "...c/tunes". If the width is too small to hold the ellipsis plus text, I just truncate, giving "abc" for width 3. The font only covers plain printable ASCII. A multi-byte UTF-8 sequence such as "é" must become a single "?", not one per byte, and a tab also becomes "?". The width must count the characters as displayed, not raw bytes.

For routing, the test opens a dialog with a no-op callback and builds a raw SDL_KEYDOWN for 't' with its unicode set. It feeds that through handleEvent, then checks two things: the chooser's typedName is "t", and note 0 of the first cell in pattern 0 is still 0. That shows the key was taken, not merely copied to both places. Drawing the full screen afterwards should show "Open module" in green at pixel (36, 32). It should also show the "File type: " label in light blue at line 29 and the filter's description in white right after those 11 characters. I believe that description reads "Quillchanter Modules (*.qcm)" for kModuleFilter, but I should confirm the exact text.

For the entry list, I draw a Save-mode chooser on the fixture folder with the selection at 0. I need a named constant for the first entry line so the test does not hard-code a row. I expect "../" first, then "tunes/", both light blue with a trailing slash, and then "top.qcm" in white. That pins down the ordering (parent, folders, then files), the slash, and the colours. Hidden or non-matching files should stay out of the list, since the filter already takes care of that.